A TEkArt piece that follows a neighbouring label's width or height can end up fighting its layout. One case is an end-up piece in a dock layout that stretches it to the bar's full width. The piece keeps asking to be resized and the layout keeps overriding it, so it repaints over and over. The layout's size should win, and the piece should stay calm until something actually changes.

Today followSize compares the piece's height with the horizontal neighbour's height and its width with the vertical neighbour's width. If either differs, it queues a single-shot resize through QTimer, with resizeQueued guarding against more than one pending request. When a layout such as TEkDockLayout imposes its own geometry, the resize and updateGeometry get undone. The next paint sees the same mismatch and queues another resize. That loop never settles.

I'll build the target as a single QSize and remember the size last asked for in a new member, triedSize, set just before resize. If the next check finds the target equal to triedSize, the layout has refused it. I then return true so the piece stays dirty, but I don't queue again. When the target matches the current size I clear triedSize. That way a later change of the neighbour, giving a different target, asks again.

Blocking resizes while inside a layout pass was an option, but it wouldn't tell a refused request apart from a new one. The test puts the piece in a 200-wide bar next to a 23-wide label. It should check that the width stays 200 and that the paint count stays bounded, at most 6 within a short wait.